On a result page, the split between console and grid pages does not behave. Each time a grid page is added or removed the area is cut in half again. If the page has no height yet, that split is made on a zero height. Resizing the page never refits it. In a text mode, the grids can squeeze the console to almost nothing.

A query's output display also pauses and stops whichever script tab happens to be active, not the run that produced it. It carries on even after its result page is closed.

Wanted: console and grids sized sensibly, and output tied to its own run and page.

Today ArrangePageArea is the only sizing logic. It shows Panel_PageBase whenever it holds grid pages and sets Splitter1 to half and half from the splitter's current height, on every add and every delete. Nothing reacts to showEvent or resizeEvent beyond SizeTitleEditor. So a grid opened while the page is hidden is split against a height of 0 or so. A later resize leaves whatever proportions Qt picks. Deleting one of several grids throws away the user's drag. Nothing considers the output mode, so in a text mode the console, which is where the output actually goes, can end up a few rows tall beneath grids the user never asked to see.

I want one sizing routine, FitPageArea(Even), called from arrangement, show, resize and mode changes. In a text mode the console should keep room for a fixed number of rows, which I'll make a MinTextRows constant of 10 in the header. ConsoleHeightFor works that height out from the title's height, the editor's frame-and-scrollbar overhead, GetTextTop and the row height. If the grids' full OpenHeight does not fit beside it, TResultGridPages folds to its tabs. Clicking the folded tabs, through OnUnfold, or adding a grid marks FGridsOpen. Once that is set, the grids stay open even in a text mode until the mode changes again, so the user's explicit choice wins.

In grid mode the grids get at least their need. The console title (EDITOR_Title) is hidden when even the console's minimum size hint will not fit beside them. I could simply clamp the splitter instead, but Splitter_Script_Result already refuses collapsing children, and giving the header view up is cheaper than an unusable console. Even splits only happen when a grid is newly added or the folded tabs are clicked. Otherwise the current sizes are kept, bounded by the minimums. If the splitter is not visible, I record FEvenSplitDue and apply it on show or resize. FGridCount tells an add from a delete. When the count reaches 0, everything resets and the title reappears.

The second problem is in ShowDataSet. Its Pause and StopRequested lambdas look up frame->ActiveScriptPage() at call time. Switching script tabs mid-display therefore pauses or stops the wrong run. I'll pass the running TForm_Script in, falling back to the active page when none is given, and hold it and this page in QPointers. Stop then also triggers when this result page is gone or closing, or when the run must end. Closing() tells the frame, and the frame tells each script page, so a run paused on this page's output is ended instead of waiting on a page nobody can see. The Pause signature needs the output page, and the script page has to restore the outer value for a nested pause.

Smaller things ride along. The line number and mark options go through one helper that batches each group between BeginUpdate and EndUpdate. The title's font is set before those options because a font change redraws the margins. The drop menu is created lazily on the first drop. The tool bar becomes a TKZNFlowToolBar, and the layout spacing goes to 0 to match the script page.

Tests should pin down several cases. With a small page in text mode, adding a grid shows it open, while switching mode to text folds it when 10 rows would not fit. A tab click keeps it open until the next mode change. A grid opened while the page is hidden gets an even split once shown. Deleting one of two grids keeps the user's split. Closing the result page during a long text output stops the display, and a paused step on that page ends its run. Pausing with a different script tab active pauses the page that ran the query.